The wall checks (and the report) for the leaning wall can only work from a project file opened from disk. They should work from the project's data as the window holds it, so the checks shown match what the user is editing, even before saving.

Today LeaningChecksOf takes a ProjectDatabase and calls ReadLeaningInputs on it, so the checks depend on an open database. The FamilyChecksEntry type now takes a ProjectData, which holds a file's data or the window's, so every family's entry has to follow. That means gravity, cantilever and leaning, and the leaning one is the entry here. I change the parameter to const ProjectData& and build the inputs with LeaningInputsOf(project). The rest stays the same: the ChecksOrMessage wrapper, CheckLeaningInputs, the Ka-failure message and the unused design_section_aa.

Keeping a database-opening path next to the new one would duplicate the reader, so the reader itself moves to ProjectData. Missing rows still throw through RequireRow, which ChecksOrMessage turns into the error message, and CheckInputLimits still applies. The header declaration must change in step. A test should feed an in-memory ProjectData that has no shape row and expect the ProjectError message in WallChecks::error, then give it valid data and check that the rows match the report's.